The about box has three contact buttons. One copies the author's mail address, one opens the web page and one opens a mail. Today all three are always disabled because the program has no addresses to give, so users have no way to reach the author. The buttons should work when the build provides a mail address or web site. Any button whose address is missing should stay unpressable.

Right now CreateControls disables BevelButton1, BevelButton2 and BevelButton3 outright, and nothing is connected to them. The build is going to supply LEXVANE_CONTACT_MAIL and LEXVANE_WEB_SITE. I'll keep the current mail and web page in a static store that defaults to those macros, with a static setter so tests can supply their own. Each box builds its m_contactURL and m_webURL once, when it is constructed. An empty address gives an empty QUrl, and enableContactButtons enables a button only when its URL is non-empty. The mail URL goes into setScheme and setPath rather than being pasted into a string. Button 1 copies the whole mailto URL, scheme included, to the clipboard, so it is exactly what Mail opens. Buttons 2 and 3 go through UrlOpener::open, which gives tests one place to capture openings.

The tests should stop installing QDesktopServices handlers and use the capture instead. A data-driven test should cover four rows: both addresses, mail only, web only and none. For each row it should check the enabled state of every button. It should also click each button and confirm that a disabled one leaves the clipboard at its prior text and opens nothing. Finally, init must reset the addresses to empty so that rows don't leak into one another.